When a stop signal comes, velkrun's interrupt watcher can only abort a single test set. Now that passes run through the shared runner, Ctrl+C has to stop the run in whatever way the runner needs, for example by asking it to stop. Until that works, interrupting a run does not end it cleanly.

Today InterruptWatcher keeps a raw TestSet pointer under m_mutex. On a SIGINT or SIGTERM, taken() calls AbortRun on it if one is set. setTarget also aborts the new set at once when a signal came earlier. velkrun is moving to runner::Runner, where passes run on the runner's thread and the caller no longer owns each set directly. So the watcher needs a general stop action, such as a call to runner.requestStop(), and not a fixed AbortRun.

I'll replace m_set with a std::function held under the same mutex and add setStop. setTarget stays as a thin wrapper that installs an AbortRun closure, or clears the action for null, so existing callers keep working. The constructor then calls setTarget instead of initialising m_set. setStop has to keep the rule that an earlier signal runs the new action at once. An empty action must do nothing. Since the action runs under the mutex, it must not call back into the watcher. Tests should pin down three things: a signal taken before setStop fires the action, clearing it stops any further calls, and setTarget(nullptr) stays harmless.